The open test in this file checks many ways a database can fail to open: the right password, a wrong one, an empty password, a missing file, a folder, a text file, an empty file and a file cut inside its first page. Several of these cases are also covered elsewhere, through the windows and the command-line database tool. The test suite should not keep testing the same behaviour in several places. This test should keep only the cases nothing else covers, and it should say where the dropped cases are tested.

Right now the open test calls OpenDatabase through a small lambda for each case and compares the error number. It opens a good file with the right connect string, opens it with ";PWD=Vexo", and opens it with an empty connect string. It then tries a missing path, the directory itself, a text file written with the local writeFile helper, an empty file, and the first 700 bytes of the good file. As I understand the suite, the folder, text-file, cut-file and other-password cases are also reached through the windows in tst_db_faults and through merivex-db in tst_maintenance. The same redundancy is being cleaned up in the other test files too. So these cases in this file only add upkeep and run time.

I keep the cases that carry their own guarantee here. These are the good open, the one wrong password, and the missing file, where I also check that no file gets created. I also keep the empty file. It is the subtle one, because an empty file would otherwise open as a new database and be given a schema, so it must fail with CannotOpen and still have size 0. I add a short comment saying where the dropped cases are covered, so nobody adds them back here.

Once the text file and cut file are gone, the empty file is the only thing writeFile is still used for. Opening a QFile in WriteOnly mode already creates an empty file, so I replace the helper with that one call inside QVERIFY and delete writeFile. Before I remove the helper, I should check that nothing else in the file uses it.